When the opportunities board reloads itself from a hot standby, the change question runs on the user-interface thread through the window's own session, and only the reading runs on the background thread. Any wait on the standby or the primary, such as a slow answer or an unreachable host, freezes the window. The standby also carries two sessions per board, one for the question and one for the reading. The question and the reading of each automatic reload should both happen off the window's thread and share a single connection on whichever server is chosen. Choosing the server and falling back to the primary should keep working as they do now.

Today `ServidorDeLectura` lives on the user-interface thread. Its `sesion()` takes `Publico::Entorno->Conexion()`. `reserva()` lazily works out the standby address from the host's option or the team's variable, then copies in the session's user and password and marks it read-only. `pregunta` asks the change question on the chosen connection, which is either a standby connection or that same UI session. `RecargaDeLista` wraps this in `m_pregunta` and calls it from the window's thread. The reading thread then gets only `direccionElegida()` and opens its own connection there. So every question can block the window, and the standby carries two sessions for one board. The board test asserts exactly that count of 2 today.

I want the whole decision and both queries to move onto the reading thread. Some things can only be known on the UI thread: the session's address, the named standby, how many writes this process has begun, and whether the session holds a transaction open. I'll capture these into a plain value, `Servidores`, when a reload begins and hand it to the reading thread. Looking up the standby reads the Variable table through `Publico::Entorno`, so it becomes a static `reservaNombrada(Ado::Connection&)` that the UI thread calls once. It keeps the current precedence: the host's `--bd-lectura` wins, then the variable, and an unusable name is logged and gives none. It should then stamp the session's credentials and read-only onto whichever address it found.

One alternative is to keep the question on the UI thread and only make it cheaper. But a network wait is unbounded, so cheaper is not enough. Another is to keep opening a fresh reading connection per reload at `direccionElegida()`. That keeps the double session. So `ServidorDeLectura` will own its connections instead. `principal(direccion)` reuses its connection unless the address has changed or the connection is broken. `elegida(servidores)` returns the very connection the question used, and `olvidaConexiones()` lets a failed reading start fresh next time. `pregunta` now takes the `Servidores` and falls back to `principal(servidores.principal)` rather than the UI session.

For edge cases: the session may be repointed between reloads, which the address comparison handles. A broken principal connection has to be replaced, not reused. Own-write and transaction state must come from the snapshot, because the reading thread cannot ask the UI session for them. A standby that fails the question is still set aside, and the primary answers. `RecargaDeLista` loses `m_pregunta`. The test hook `setFicha` becomes a stored `m_fichaDePrueba`, and `cargaAhora` first learns the standby on the UI thread.

In the tests, a `servidores()` helper builds the snapshot from `Ado::Session`, so the standby-address checks no longer need a `ServidorDeLectura` instance. `enLaReserva` should check that the port of `elegida(donde)` matches the standby when the question ran in recovery and the primary otherwise. The role test reads the user from `servidores().reserva`. The board test should now expect exactly one session on the standby database, which shows that the question and the reading share it.